When the 2D barcode renderer runs out of memory, it does not report it the same way everywhere. A failed image buffer allocation is reported as a generic refusal, not as an out-of-memory error. Callers should get one consistent out-of-memory result whenever memory runs out, so they can tell it apart from bad input.

Right now, if calloc for the row image fails, the function returns RefuseCode2D(). That hides the real cause. The catch-all handler already treats an exception as memory exhaustion: it sets DRWERR_NO_MEMORY itself and passes -1 to ExportFailed<short>. So the same condition gives two different results depending on where it shows up. The PDF417 path has the same gap when PdfKitEncode reports PDFKIT_ERR_MEMORY. I want one helper, Code2DWithoutMemory, that sets the no-memory error and returns the failure code. Both the calloc check and the catch block will use it, so the error code and return value cannot drift apart.

Other RefuseCode2D calls, such as a failed final bitmap step, stay as they are, because those are not memory problems. I still need to check the other 2D encoders for similar allocation checks. A test should force the allocation to fail and check that DRWERR_NO_MEMORY is the error seen.